The default page sources are still placeholders. The journal, models catalogue and balance pages show "not yet available". Help is a wrapped stub. Query blocks are bare escaped text. The catalogue can never be checked or updated. Pages get a minimal HTML shell instead of the proper sheet or plain layouts, and the waiting animations are empty image tags. The application should show the real pages and fetch the model catalogue from the service. It should sync the balance and download help when asked, and wrap content in the styled page templates. Running a query may stay unimplemented for now.

Today `DefaultSources()` only builds the facade page for real. `journalBody`, `modelsBody` and `balanceBody` return `NotYetAvailableBody` texts. `helpPage` wraps a stub through a local `PlainWrap` that emits a bare doctype and charset shell. `queryBlock` hand-assembles a bold model title and a pre-wrapped escaped text. `downloadCatalogueExportTime` always yields nullopt and `updateCatalogue` always returns false. `wrap` ignores the kind and every variant except `None`. The GIF helpers return empty `<img>` tags, and the waiting one is not even closed. The renderers and services exist elsewhere, and the app now creates a `ServiceSession` in `AppContext`, so the sources can finally be wired to them.

Each lambda should become a thin adapter over the real component. Business logic does not belong in this file. The journal uses `QueriesPage` with the db, settings, chats file and WebView2 flag. Models uses `ModelsPage`. Balance fills a `BalancePageSources`, and only when `sync` is true does it attach a `BalanceSynchronizer` built over the db, settings and raw session pointer. A plain refresh then never touches the network. Help goes to `HelpPage` with the download flag, data path, settings and session. The query block goes through `MakeQueryBlockInput` and `QueryBlockHtml`, so the previewed query looks like the real one. I pass 1 as the number and no extra context for now. `runQuery` stays a placeholder. The tests replace it through `Pages().runQuery`, and real sending is a separate step.

Both catalogue entry points need models.json, so I factor out a `FetchCatalogue` helper. It returns nullopt when there is no session, when `GetText` fails, when the body is empty, or when `TryParseModelCatalogue` rejects it. The parse error string is discarded here. The session is created in the constructor, so a failed `Recreate` at start-up does not make it null. The export-time query just returns `exported_at`.

`updateCatalogue` compares the stored stamp `s5.long1` against the fetched `exported_at` and does nothing when the local one is greater or equal, so an unchanged catalogue is not rebuilt. The rebuild opens its own connection via `OpenMainDatabase` rather than reusing `ctx.db`. That keeps it on its own connection in one transaction, probably because it can run off the UI thread. The stamp is written only after `RebuildModelsTable` succeeds, so a failed rebuild is retried next time. If settings are missing, the rebuild still happens but no stamp is recorded. The `modelNames` cache is not refreshed here, and whether that happens elsewhere still needs a look.

`wrap` becomes an exhaustive switch over `PageWrap`. It maps Sheet and SheetWithHighlight to the sheet templates with kind and settings, and Plain and PlainWithHighlight to the plain templates. It falls back to the body after the switch to satisfy compilers. The GIF helpers delegate to the proper HTML builders. With `PlainWrap` gone, nothing else in the file depends on it.

Tests should pin down a few things. The fixture already points `QUILLORA_SERVICE_URL` at a fake service, so nothing reaches the real one. Given that, a served models.json should yield its export time. A missing, empty or malformed reply should yield nullopt and no update. An equal or older stamp should skip the rebuild, and a newer one should rebuild and store the stamp. Balance without sync should issue no requests. The new app tests already cover query workers using the session and `ExitInstance` cancelling an in-flight transfer, which these sources rely on.